When the console is restarted after a crash, kill or normal exit, the playlist it had is gone and has to be rebuilt by hand. Playlist files named on the command line are also ignored. The console should bring back its last list and load any playlist files it is given on start. Where the embedded player was on air when the run died, it should be able to put that song back on air.

Today main builds the settings, media interpreter, as-run log and frmMain. It runs Form_Load, returns the exit status if the window has already ended, and hands over the as-run log before showing the window. Nothing keeps the list between runs, and the positional command-line arguments are never passed to the window. I want a keeper object built next to the as-run log, with its folder taken from the environment. Like the log, it has to outlive the window, because Form_Unload asks it to write the list as the program ends. After the hasEnded check I give it to the window with keepList. Then I call openPlaylists with commandLine.positionalArguments(), so named playlists are added after the restored list.

Resuming air is the subtle part. A daemon player keeps playing when the console dies, and Form_Load already takes over a player found Playing. So only the embedded mpv engine loses its air. I pass resumeOnAir only when player->inherits("player::MpvPlayer") and the new broadcast/resume-on-air setting is "on". The settings table probably needs a row for that key. Tests should check that a taken-over player's list is not overwritten by the kept one, and that resume never happens for a daemon or when the setting is off.